The test process harness clears every layer's app state by hand. This duplicates what a reboot does, including the audio pid sentinels, so the two can drift apart: a new app part or default added to the reboot path would be missed by tests. Tests should start from exactly the state a reboot produces.

The process_env constructor memsets app, audio_app, storage_app, gfx_app, platform_app and runtime_app, then sets audio_focus_pid to -2 and audio_copy_pid to -3. reset_app_state does the same memsets. It sets those two audio pids separately, after mudo_init, so the "fresh" defaults live in two places. I will pull the memsets and the two pid defaults into one function, declared beside reset_app_state. reset_app_state calls it under os_lock_audio, and the harness calls it directly. Having the harness call reset_app_state instead would also end captures, run mudo_init, mount /ram and run siteuser_init, which is too much for a constructor.

One edge case matters. The pids are now set inside the locked clear rather than after mudo_init, so I need to check that mudo_init doesn't read or overwrite them. focus and exit_request are still saved and restored around the clear. A test should show that a fresh process_env has audio_focus_pid at -2 and audio_copy_pid at -3.